The text-drawing paths in the raster painters (Paint_Text, plain and turned DrawText) change the canvas's brush, pen or font while they work. We need tests showing the caller gets those settings back when drawing the text fails, and so far there is no easy way in the tests to make text output fail on demand.

The test helper header so far only holds drawing and bitmap helpers such as SavePicture. To make text output fail on purpose, I can point the QUENDRICK_FONT_FILE environment variable at a file that does not exist. From the tests I expect text output then to raise EInvalidGraphicOperation, though I should confirm how the text code reads that variable. Setting the variable by hand in each test is risky. If an assertion bails out early, the bad path stays set and breaks every test after it.

So I want a small scoped guard. It saves the old value if there is one, sets the bad path, and on destruction puts the old value back, or clears the variable if there was none. Windows has no setenv/unsetenv, so I use _putenv_s there, and passing an empty value clears the variable. The guard must not be copied, because two restores would clash. The tests then check that Paint_Text restores the brush colour, that turned DrawText restores the font's colour, size and escapement, and that the bitmap painter restores the pen and brush colours after the throw. The painters themselves may need exception-safe restoring, and that still needs a look.